Dozens of tests across the suite run their body in a separate child process and then check the outcome by comparing the helper's return value against zero. Every call site repeats this comparison, and many files also carry a using-declaration just to reach the helper. When a child fails, the parent only reports that an integer differed from zero, which does not explain what went wrong. I want one short, uniform way to say "run this in a child and expect it to succeed", with a clearer failure message and less repeated code.

Right now each test builds a lambda, passes it to testsupport::runChecked, and wraps the call in EXPECT_EQ(0, ...). Some callers also pass a second argument, false. What that flag means is not my concern here: it has to reach the helper exactly as before. The result in the parent is a bare integer compared with zero. If the child fails, gtest in the parent shows something like "Expected equality of 0 and runChecked(...)" plus a number. That says nothing about the fact that a child ran, and the whole multi-line lambda ends up in the expression text.

The cause is simply that the pattern is spelled out by hand at every site. Each call site needs the 0, the outer parentheses, and in many files a using testsupport::runChecked. This processor-process test file alone does it about ten times, and the same shape appears in the CLAP, VST3, editor, engine-manager fuzz, wave-writer and JACK/recording tests. A single gtest-style assertion macro that wraps the call gives one place to decide how a failed child is reported. It can probably name the child's status in its own words instead of leaving it to a generic equality check.

I choose a macro over a plain function because only a macro can expand to a gtest EXPECT at the caller's file and line, so the failure points at the test. A function that calls EXPECT internally would report its own location. Keeping EXPECT semantics rather than ASSERT also matches today's behaviour: the surrounding test continues after a failed child. That matters in loops over host names or cases, where SCOPED_TRACE identifies the iteration.

The main edge case is the preprocessor. The lambda bodies contain commas at brace level, outside any parentheses. Examples are aggregate initializers, multiple declarations, and template argument lists. A fixed-arity macro would split these into separate arguments. The macro should therefore take __VA_ARGS__ and forward the whole list unchanged into the helper call. The preprocessor then rejoins the pieces, and the optional trailing false still arrives as the helper's second parameter. ASSERT_* inside the lambda keeps returning from the lambda in the child only, which is unchanged. The JACK helper also calls alarm and servers.enter inside the child body, and those must stay inside the lambda.

Beyond this file, every call site listed above switches to the new form. The using-declarations that only served runChecked go away. Places that qualified the call with testsupport:: lose that too. runChecked itself probably stays as the underlying helper, since the macro forwards to it. The macro needs to live in the shared test-support header each of these files already includes, and that header still needs a look to confirm it is reachable from all of them.

For verification, every converted test should still pass exactly as before, because the child bodies are untouched. The macro itself deserves a small check: a child body that fails an expectation must make the parent test fail, and a body with a top-level comma plus the trailing false argument must compile and run. A child that passes must leave the parent green with no extra output.